The test aMonitorGoesAwayWithAStepStillQueued builds its ClipboardMonitor with a constructor call whose argument lines run past the line width the rest of the test file keeps to. I want it laid out like the surrounding code so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the test breaks after `auto monitor =` and puts the whole `std::make_unique<ClipboardMonitor>(...)` call on the next line, followed by one very long continuation line holding `f.capture.lastChangeCount()`, `f.capture.sound()`, `f.sequential()` and `f.capture.recordingRules()`. That last line is far wider than the code around it. It is probably what the project's formatter flags. This is purely a layout problem, and the test's logic is fine.

I'll keep `auto monitor = std::make_unique<ClipboardMonitor>(` on the same line as the declaration. The remaining arguments go on continuation lines aligned under the opening parenthesis, with no more than a few per line, which is how the formatter would place them. The other option is to keep the old break after `=` and only split the long line. That still leaves a shape the formatter would probably rewrite anyway.

Every argument and its order stay exactly the same, so nothing behaves differently. No new test is needed, and the test's existing expectations continue to cover it.